When a folder is the first item in the shelf's selection, the Print button and the File > Print and typeset menu items are disabled. This happens even when photos are selected alongside it, as after Ctrl+A. Printing should stay available whenever a photo is in the selection, print only the photos and leave the folders out.

Today ButtonRules sets e.print from onePhoto. The test expects print to be off once firstIsFolder is set, so a selection that starts with a folder loses Print even when it holds photos. The menu side behaves the same way: Print, Compact Typeset and Typeset before print use the SelectedShown rules, which depend on a photo being shown, not on whether the selection contains a photo. The cleaner fix is to track whether any photo is in the selection, as a new selectedPhoto field in State, and enable print from folderOpen && selectedPhoto. The menu entries then move to SelectedPhoto and SelectedPhotoNotTimeline. View, edit and delete keep their current rules for a folder-first selection.

In the rules test, the photo case now sets selectedPhoto. The folder case should expect print to be on when photos come with the folder and off when selectedPhoto is false, because a folder alone is not printed. A print journey covering Ctrl+A over subfolders and photos should check that only the photos reach the PDF, one per page.